Today only alBottom is honoured by the Align property: a control set to it stays along the bottom of its parent at full width when the parent resizes. alTop and alClient do nothing, so a window built the usual way, with a toolbar or group box along the top, a status strip at the bottom and a chart or memo filling the space between, cannot be laid out and has to be positioned by hand and repositioned on every resize. alTop controls should stack along the top in the order they were placed, and an alClient control should fill whatever lies between the top and bottom ones, following resizes.

Right now ApplyAlign deletes any earlier keeper and installs a BottomDock only when the align is alBottom. BottomDock is an event filter on the parent widget. On resize, Apply sets the docked widget to full parent width at parent height minus its own height. It knows nothing about its siblings, and that works only because a single bottom control needs no context. RealignChildren calls Apply on every child that has a keeper, so hidden windows that get no resize events still have their docked children placed.

To support alTop and alClient, a dock has to know its siblings. A top control's offset is the sum of the heights of the top controls placed before it, and the client area is what is left after all top and bottom heights are taken out. I'll generalise the class into AlignDock and give it the TControl as well as the widget, so Apply can walk ControlAccess::Data(parent).children in order. That list order serves as "the order they were placed". I'll skip siblings that are invisible or have no widget. While walking I record the running top total at the moment I reach this control, which becomes its y. I keep one keeper per control rather than one layout object per parent because the existing keeper slot, the event filter and RealignChildren already work that way, and a per-parent manager would mean reworking ownership. Each dock recomputes from the sibling list, so the total work is quadratic, but forms are small.

There are edge cases. If there is no parent widget or no parent control, Apply does nothing. The client height is clamped at zero when top and bottom together exceed the parent. topBeforeThis is also clamped, in case the control isn't found in its parent's list. Bottom controls are still each placed flush at the bottom, so several alBottom controls would overlap. I'll keep that behaviour as it is, and the header comment should say what is and isn't kept, including that alLeft and alRight are still ignored. The gate in ApplyAlign widens to the three aligns, and the cast in RealignChildren follows the rename.

The test should build a form with two top group boxes, a client memo and a bottom group box. It should check that the second top box sits at the first's height, that the client starts below both and fills down to the bottom box, and that after the form grows the client's height and width and the bottom box's top follow.